PlugInMode and the main window are bound to the concrete PluginLink, which maps the host's shared block. So the editor cannot start, and plug-in mode cannot be exercised, without that real host link. They should depend only on the operations they use, so another link (a lazily created one, or a test double) can be supplied.

PlugInMode takes and stores a platform::PluginLink&. It only needs the link's contract: open, linkObject, close(save) and saveAndClose. MainWindow and runEditor pass the same concrete type through, and runEditor builds a PluginLink up front. I'm putting an abstract HostLink in front of it. PluginLink overrides those four calls and its destructor, PlugInMode and MainWindow take the interface, and runEditor builds an OnDemandHostLink. PlugInMode's header then includes platform/HostLink.h instead of PluginLink.h. The .cpp still formats plugin::PluginLinkError, so it has to include PluginLinkError.h directly now that the concrete header is gone.

A template parameter would also remove the dependency, but it would drag the whole mode into headers. A virtual interface is simpler. isOpen stays non-virtual on PluginLink. I should check whether PlugInMode calls it, because that would force it into the interface. A test should drive start and saveAndClose through a fake HostLink. It should also confirm that a PluginLinkError thrown by the fake still reaches the error prompt with its prefix.